Two ways of changing an existing entry, updating its data from a source and updating only its record, each carry their own copy of the "write the record, roll back on I/O failure, then refresh memory, name list and indexes" sequence. The two copies can drift apart, so a fix to one path gets missed in the other. Both update paths should behave identically when replacing a record, from one shared implementation.

Today UpdateDataFrom builds the new entry, keeps the old ItemId and stores the payload. It then writes the record at pos and syncs the entry file unless lazyWrite_ is set. On EInOutError it tries to write entries_[pos] back, swallows any error from that, and rethrows. Only after a successful write does it call IndexRemove, replace entries_[pos], update names_, call IndexInsert and, when not lazy, WriteIndexFiles. UpdateEntryRecord probably does the same thing after fixing up Size, ItemId and Name. I can't route UpdateDataFrom through UpdateEntryRecord, because that function copies Size from the old entry, and the data update most likely needs the size StorePayload produced.

So I'll pull the shared block into a private member that takes pos and the finished entry. I'll declare it in the class next to the index helpers, with a short note on what it does. The order has to stay as it is: memory and indexes change only after the disk write and sync succeed, and Event(100) still fires afterwards in UpdateDataFrom. Tests should check both paths. A failed write must leave the old record on disk and entries_, names_ and the index unchanged, and the exception must still propagate. A successful write must update the name lookup. With lazy writes on, the sync and index-file writes must be skipped.